The line merge helper draws its three axis lines in the viewport, but users can neither select it there nor place one with the mouse. Clicking on its lines does nothing, and there is no way to drop a new helper into the scene by clicking. Clicking close to any of its lines should pick it, within a small pixel tolerance, and clicking far from them should not. Creating one should follow the usual single-click flow: press, drag to position (snapped to the grid), release to place. Without this, the helper is awkward to work with in the viewport.

Right now the helper can draw itself through Display and report local and world bounding boxes. The object base class is gaining two virtuals: HitTest, which returns 0 by default, and GetCreateMouseCallBack, which returns null by default. So the helper currently inherits behaviour that never picks it and gives the host nothing to drive mouse creation with. I need to override both.

For picking, I don't want a second copy of the line geometry and projection math. The simplest route is to run Display against the viewport's graphics window with a hit region of 4 pixels around the point and then ask checkHitCode whether anything landed. The drawing code stays the single source of truth for where the lines are. Display probably changes the window's transform, so I save the transform beforehand, restore it afterwards, and clear the hit region so later drawing isn't affected. Picking should leave nothing in the window's recorded output. Whether the window really skips recording while a hit region is set still needs a check, and the test should assert it. If node, p or vpt is null, I return 0 straight away.

For creation, one click should be enough. MOUSE_POINT and MOUSE_MOVE both set the transform's translation to vpt->SnapPoint of the mouse position. Any other message leaves the transform alone. The callback returns CREATE_STOP only when a MOUSE_POINT arrives with point of at least 1, meaning the release after the first press. I keep one static callback and point it at the current helper each time it is requested, which is the usual pattern and avoids any ownership questions.

The test sets up a top view at 10 pixels per unit centred on (100, 100), with the helper node at (10, 0, 0). That puts the x line from 170 to 230 at y 100, and the y line from 70 to 130 at x 200. It should cover offsets of 4 versus 5 pixels across the x line, 233 versus 235 past its end, 204 versus 205 beside the y line, and one far-away point. It should also check the centre, where the z line is seen end-on, and confirm a null node misses. For creation, with a snap grid of 1, a press at (123, 88) should land at (2, 1, 0) and a drag to (140, 60) at (4, 4, 0). An unrelated message should leave the transform where it was, and the second MOUSE_POINT should stop creation.